A `--time-factor` given on the command line is not range-checked the way a scenario file's "time_factor" is. Zero, a negative value, NaN, or anything outside 0.01..1000 passes straight into the runner. The runner should apply one range everywhere and fall back to the scenario's own factor when an option is out of range.

Today the runner's constructor sets factor_ to options.timeFactor whenever that option is present. Only the scenario loader checks the bounds, and it does so with an inline comparison against kMinTimeFactor and kMaxTimeFactor, which live in the loader's header. I want the limits and a single predicate, validTimeFactor, to live in the header that defines Scenario and LevelInfo. That way the loader and the runner share one definition instead of each holding its own copy of the comparison. I write the check as "factor >= min && factor <= max" rather than as a negated out-of-range test, so NaN fails the check. The loader then calls !validTimeFactor and keeps its existing message.

In the runner, an out-of-range option falls back to scenario_->timeFactor. While I'm there, the offset also needs clamping: negative offsets become 0 and large ones are capped, because a walk replays its moves up to the offset. A test should run 0, -1, 0.009, 1000.5 and NaN and expect the scenario's factor of 5. It should also accept 1000 exactly, and it should show an offset of 1e12 starting at the cap.